Two test files each carry their own copy of the same helpers: one that repeats a string a given number of times and one that encodes text as UTF-16 bytes after a byte-order mark. The copies have different names for the repeat helper, and the UTF-16 helper's boolean means little-endian in one file and big-endian in the other. Reading a call such as Utf16(text, false) therefore means opposite things depending on the file, which invites wrong test cases. I want a single shared version of each helper with one meaning, used by both test files.

In this file, the local Utf16 takes a flag named littleEndian. When the flag is true it writes FF FE, then each unit low byte first. Otherwise it writes FE FF and high byte first. The callbook content-check test has its own Utf16 whose flag is bigEndian. That version prepends U+FEFF to the text and emits each unit's two bytes, swapped for little-endian. For a given byte order, both produce the same bytes. Only the sense of the boolean differs. The repeat helper is likewise duplicated, as Repeated here and Repeat there.

I will move both helpers into the shared testing header next to TempFolder as inline functions: Repeated(text, times) and Utf16(text, bigEndian). I am choosing the bigEndian meaning because the other file already calls Utf16 with that sense, so its call sites stay as they are. Only its Repeat calls become Repeated. In this file I pull the helpers in with using declarations and flip every flag. The cases labelled "utf16le " now pass false and the "utf16be " case passes true. The many-reads body, built little-endian from CR LF lines with an emoji surrogate pair, also changes to false. The shared Utf16 writes the mark as a literal pair of bytes instead of encoding U+FEFF. That gives the same bytes in a simpler way.

One case needs care: the lone-surrogate case. It appends a single "d" byte after the little-endian units to give half a unit, and that only works if the units stay little-endian. The flipped flag keeps them that way, so the expected "a\uFFFDb\uFFFDc\uFFFD" line still holds.

No new test is needed, because the existing cases pin the behaviour. Each UTF-16 case carries the format label the reader should report. If any flag were left unflipped, the bytes would start with the other mark, and the label or the decoded lines would no longer match. The content-check test's UTF-16 HTML case keeps passing false, so the little-endian meaning of false there is kept as well.